Exporting or reading an archive for several cameras at once is slow. Today every frame in a block is fetched from disk with its own positioned read, even when the selected channels together cover most of the block's data. With several channels, reads should fall to roughly one per block. Single-camera reading should keep its current behaviour. A block that is very large, or cut short on disk, must still yield the frames that come before the damage, just as it does today.

Right now `LoadBlock` parses the block header and tables and records `m_llDataPosition` and `m_nDataLength`. After that, every frame request goes through `ReadData`, which calls `ReadExact` at `m_llDataPosition + offset`. When `AddChannels` has built a mask with more than one bit set, the frames of those channels fill most of the data area, so we issue many small reads where one would cover them all. I will use `(mask & (mask - 1)) != 0` as the test for "more than one channel" and store the result in a flag whenever channels are added.

When that flag is set, `LoadBlock` will read the whole data area of length L into a member vector, but only if L is at most a fixed cap of 64 MiB. `ReadData` then copies from memory when `offset` and `length` both fall inside the buffer, and otherwise falls back to the existing disk read. I prefer this to a general read-ahead cache because the block is already the natural unit here, and the frame offsets are relative to the data area. The bounds check is written as `length <= size - offset` so that the addition cannot overflow.

There are a few edge cases. If the whole read fails because the block is truncated, `m_bBlockInMemory` stays false and each frame is read on its own, so the frames before the damage are kept. A `bad_alloc` from `resize` is caught and gives the same fallback. The flag has to be reset to false before the whole read in every `LoadBlock`, so that a stale buffer from an earlier block is never served. The header needs the new members and the cap constant.

Tests should cover three things. A multi-channel read must return the same bytes as a single-channel read. A truncated final block must still return its early frames. A single channel must never fill the buffer.